ORDER BY sorts by the wrong column when result columns share a name or when an alias matches the name of another column. "SELECT K AS I FROM T ORDER BY I" over a table that has its own column I sorts by T.I rather than by K. In "SELECT A.I, B.I FROM T A, T B ORDER BY 2", the second position can resolve back to the first I. ORDER BY by position, or by a name that a result column is shown under, should sort by that exact result column. Otherwise queries, especially under TOP, return the wrong rows in the wrong order.

Today ApplyOrderBy copies each TORVSortSpecification by value. When the spec is a number, it overwrites spec.ColumnName with a name. With no result field order set, that name is the field name of link position-1. Otherwise it is GetFieldNameByVisibleNumber, which returns the DisplayName. The code then hands that name to AO.FieldExists and takes numbers[0]. That round trip loses identity. A display name such as the alias I, or the second of two columns both shown as I, is looked up again against source columns, so it lands on whichever column first bears that name at the source. An unqualified name that is a result column's alias goes through the same lookup and has the same problem.

The fix is to resolve to a link index directly and only fall back to the name search when that fails. For a position I take the link itself: position-1 when there is no result order, or GetFieldNoByVisibleNumber otherwise. For an unqualified name I first ask the AO for the result column whose DisplayName matches, which means adding a FindResultColumn on TORVAO that walks FResultFieldsOrder. A qualified name (with TableName) still goes to FieldExists, because the table prefix means the user is naming a source column. The sort field name then comes from GetFieldName(link, true), so the unique internal name is used. I keep the existing 20243 bounds check for the no-order case. Since the spec is no longer mutated, the loop variable can be a const reference.

This only works if DisplayName is reliable. SetResultFields has to assign display names after all items are resolved, so that "I AS K, K AS I" doesn't let an early alias shadow a later source lookup. A computed alias that clashes with a column also needs a unique FieldName. The TableExpr path with TOP needs the same care. Tests should cover ORDER BY position over duplicate names under TOP and offset, DISTINCT TOP with duplicates, swapped aliases, and an expression aliased to an existing column name, each compared row by row against SQLite.